The album window tests cannot check whether the background video actually plays. The test templates begin with placeholder bytes that only stand for a video, so the media player never gets anything it can play. We need the tests to be able to build a template around a real, short video. Then the play state can be checked when the last photos are deleted and the background video shows again.

Right now the fixture's writeTemplate always uses 4096 'v' bytes as the video part, followed by a minimal SWF and a trailer built by BuildTemplateTrailer with the video and movie sizes. That is enough for testing the import layout, but a player fed those bytes never reaches Playing. So a test such as DeletingTheLastPhotosShowsTheBackgroundVideo can't tell "全部删除" (which should restart playback) apart from "删除全部照片" (which leaves it stopped). I'll let callers pass the video bytes as a parameter and keep the placeholder as the default in the header, so existing calls stay unchanged. The trailer already takes the size from video.size(), so a longer real video needs no other change there.

For the real video I'd rather generate one at test time than check a binary into the tree. The plan is to run ffmpeg on a lavfi colour source: a 64x48 frame at 25 fps for 2 seconds, encoded as mpeg4 into an AVI in the sources directory, then read the file back. If ffmpeg is missing or fails, the test should fail with a clear message rather than hang, so I'll put a 30 s timeout on the wait and check the exit code. The updated test should pin down the play state at each of three points: Playing with no photos, not Playing while photos are shown, and Playing after delete only for suiButton23.